The results window reaches the calculation, race-progress, hall-of-fame and new-game windows through global form pointers. That hides what it depends on and ties its construction to global setup order. It should take the windows it opens from whoever creates the windows, so the wiring is explicit, like the main and player-count windows.

Today TForm6 takes only the race in its constructor. Its button handlers then call the globals Form14, Form16, Form10 and Form7 directly. Button2Click fills and shows the calculation window. Button3Click shows the race progress. At the end of a game, Button1Click shows the top-ten window, but only when zapisDoSineSlavy succeeds, and then it opens the new-game window modally. TForm1 and TForm2 are getting the same treatment with OknoKOtevreni handles. So I'll give TForm6 a small Okna struct with four OknoKOtevreni references, one per window, passed by const reference and kept by value. A struct keeps the constructor readable, unlike four loose reference parameters. The struct holds references, so the windows behind them must outlive TForm6, and the creator has to keep them alive. Forward declarations of TForm7, TForm10, TForm14 and TForm16 are enough in the header.

The handlers keep their logic and order: vyprazdni, the top-ten check, konecZavodu, Hide, ShowModal, then Close. Only the target each call goes to changes. Wherever TForm6 is built still needs a look, since it must now supply all four handles. A test should check that each button reaches the right handle. It should also check that top10 opens only after a successful entry into the hall of fame.